Diffs of large inputs with only a few moved blocks start search worker threads they never use. An example is ten inserted and ten removed 100-byte blocks in 1 MiB. The threads come up because the search is getting wider, but it finishes before any pass is wide enough to split. No threads should start for searches like this.

Today `iterate` calls `team->open` once `2 * width >= split_width`, so the wave opens when the passes reach half the split width. That head start lets threads be ready when splitting begins. But a search that meets soon after crossing the half mark pays for starting threads and gets nothing from them. With small moved-block edits in 1 MiB the first search meets near iteration 1,000, and the width there is about the iteration count. I will ask for the wave only at the first iteration where `width >= split_width`. A search that meets earlier then starts no thread, and `*wave` stays null as before. The `asked` flag still keeps it to one request.

I will also raise `WAVE_MIN_WIDTH` from 1024 to 2048. `split_width` probably comes from it. At 1024, a search meeting near 1,000 iterations could still cross the threshold, and narrower iterations cost less than handing them out anyway. The comments on `iterate`, the wave header and the constants need to say the wave opens at that width, not half of it. The test `SmallInputsAndSmallEditsStartNoThread` gains a moved-blocks pair and checks that `threads_started` does not change.